The Import Points preview dialog shows the detected layout and the first rows, and it lets the user pick the x and y columns and press OK. It gives no warning when loading with that choice would fail, for example because a later row has a field that is not a number or because a row has the wrong number of fields. The user learns this only after confirming. The preview should say what would go wrong, quoting the same message the load would give, and should mark the offending row when it is in view. It should do this while the user is still choosing columns.

Today ImportPreviewDialog receives the file name in its constructor, but it only uses that name to build the view. It does not keep the name. ShowChoice rebuilds the column headers, tints the chosen x and y columns with a lightened highlight colour, and enables OK whenever the two columns differ. Nothing tells the user that this choice will later be refused. The dialog would find out only if it actually tried to read the points, so it needs to keep the file name as a member for later use.

The reading side already knows how to fail. ReadDelimitedPoints throws with a precise sentence such as "Line 2, column 2 (y): '2x' is not a number". A matching FindLoadProblem that returns that error as a LoadProblem instead of throwing it lets the dialog ask the question without any exception handling. ImportFileProblem wraps it so that it opens the file and turns a failure to open into a LoadProblem with line 0. I call it from ShowChoice only when chosen.X differs from chosen.Y. The other case is already blocked by the disabled OK button, so reading the file for it would be pointless. The check reads the file again on every column change. I accept that cost, because the read is the same one the load itself would do, and the message is then guaranteed to be the load's message, not something worked out from the preview alone.

The message goes into a new QLabel that sits between the "more rows" note and the buttons. It is plain text, so quoted field content cannot be read as rich text. It is word-wrapped because the messages quote whole lines, and selectable so it can be copied. The label is hidden when there is no problem. Its text passes through ErrorBoxText, and it should match what the batch printer writes as "preview problem". When the row that the problem names is among the preview rows, that row gets a light red background, and the red wins over the column tint. A problem with line 0, such as too many rows or an unreadable file, matches no preview row, because preview rows carry real line numbers. OK stays enabled when there is a problem, since the load will report the same error anyway.

A test should pin down three cases. First, a file whose later row fails should show exactly the load's error text. Second, the row being marked should follow the problem's line number. Third, switching to a column choice that loads cleanly should hide the label.